The limit on how many copies a print job may ask for lives only inside the job-submission code, so other code (probably the coming print dialog) cannot check against it. The same limit should be shared, so that a copy count the user can enter is never one that submitting later rejects.

Right now SubmitPrintJob rejects a job with ERROR_INVALID_PARAMETER when job.copies is below 1 or above kMostCopies, which is 999. That constant sits in the anonymous namespace next to kQueryWaitMs and kMmPerInch, so nothing outside this file can see it. Anything else that lets a user pick a copy count would have to repeat 999, and the two values could drift apart. In that case the user would pick a count that is allowed in one place and get a bare failure from submission.

I plan to move the value into the header that declares PrintJob, as kMostPrintCopies, with a short comment. The name is more specific because it is now visible project-wide. This file then drops its local constant and compares against the shared one. The bounds stay the same: copies from 1 to 999 inclusive are accepted, and the title and option checks are untouched. Whatever caps the count elsewhere, probably the print dialog, still needs a look so that it uses this constant. A test should hold that 999 copies submit and 1000 fail with ERROR_INVALID_PARAMETER.